The TCP attribution test touches the acceptor from two threads at once. The agent thread blocks in accept on the listener while the main thread calls local_endpoint on that same listener, once to set up the redirect and again to poke it awake. Concurrent use of one asio acceptor is a data race that race detectors can flag. The test should keep its behaviour but use the acceptor from only one thread at a time.

In this test, the agent lambda captures listener by reference and calls accept on it. Meanwhile the main thread calls listener.local_endpoint() to pass the port to Redirect. Later it calls it again to connect the poke socket that unblocks accept when no client arrived. Both calls can overlap with the pending accept on the other thread. An asio acceptor object is not safe for concurrent use, so these overlapping calls are a race.

The simplest fix is to read the bound endpoint once, before the agent thread is created, and keep it in a const tcp::endpoint. Redirect and the poke connect then use that copy. The acceptor is bound to port 0 on 127.0.0.1, and the OS picks the port at bind time. So the value read before the thread starts is the same one the later calls would return. I prefer this to adding a mutex, which would block against the accept anyway, or to moving endpoint lookups into the thread. What the test checks does not change. The point is that the main thread no longer touches listener once the agent thread exists, so a thread sanitizer run should stay clean.